The end-to-end UI test covers only the streamed reply. In the default turn the agent now stops partway to ask the user a question with two options, and that step goes unchecked. The test should confirm that the question card appears with its text and options, that the first option is marked recommended, and that clicking it resumes the turn. It should also check that the chosen answer ends up recorded in the reply's events.

Right now the end-to-end test saves a streaming screenshot, then waits up to 30000 ms for replyDone() and checks the conversation. The default turn now pauses on a question: "报告需要写到多详细？" with two options. So replyDone() would probably never come unless something in the UI answers. The service-level test answers by sending a user_answer over the channel and expects the tool_result "用户选择：完整报告". Here I want to drive it the way a user would, by clicking in the QML view, so the card wiring gets tested too.

After the streaming screenshot, I wait for the item named askCard to exist and be visible. I check that askOption0 is recommended and askOption1 is not, and that the askQuestion text matches. Then I take a question screenshot, remember the first option's text and click it. The card should go away. Next I keep the existing wait for replyDone(). Last, I scan the last message's events and check that some event's content contains the chosen text. I match on the text taken from the button rather than a hard-coded string, so the check stays correct if the option wording changes. Those object names and the recommended property must exist in the QML, which still needs a look.